From Python, the scan module exposes the Arrow schema of a scan's batches as a PyCapsule, but there is no way to get the Arrow schema of decoded Chromium rows. Python code that receives Chromium row data has to hard-code or guess that layout, and it can drift from what the native decoder actually produces. We want the module to hand out the Chromium row schema as an ArrowSchema capsule, the same way it already does for scan batches. That way the native side remains the single source of truth.

Today `schema_capsule` allocates an `ArrowSchema` with `malloc` inside `guarded`, returning `PyErr_NoMemory()` if that fails. It fills the struct through `export_record_schema` and wraps it in a PyCapsule named `ARROW_SCHEMA_CAPSULE_NAME`, with `destroy_schema_capsule` as the destructor. If `PyCapsule_New` fails, it calls the schema's release. All of this is generic except for the one export call. The Chromium row schema is presumably exported by a function in the chromium_store row_schema header, `chromium::export_row_schema`, with the same `void(ArrowSchema*)` shape. I will confirm that signature before wiring it up.

Copying the whole body into a second function would duplicate the allocation, the failure paths and the release-on-error handling, and those are easy to get subtly wrong twice. So I am lifting the body into a helper that takes the export function as a plain function pointer, and both `schema_capsule` and the new `chromium_schema_capsule` become one-line METH_NOARGS wrappers. A plain function pointer is enough because neither exporter needs state, and it keeps the helper out of template territory. The lambda passed to `guarded` captures by reference, which still works since `export_schema` is a parameter that lives for the whole call. The new entry also needs a slot in `functions[]` with a docstring in the same text-signature style, and the header must be included. Any Python wrapper or `.pyi` stub for the module probably needs the new name added too.

A test should import the capsule through pyarrow, for example via `pyarrow.Schema._import_from_c_capsule` or the PyCapsule interface. It should check that the field names and types match what the Chromium decoder emits. It should also check that the existing `schema_capsule` still yields the record schema unchanged, and that both capsules can be collected without leaks or double releases.